Opening a file with a line too long to lay out is already refused with an error. Pasting or dropping the same kind of text into an open document is not refused, though. Such text goes straight into the editor, and every keystroke on that line then lays it out again at great cost. Pasting text with an overlong line should be refused with an alert and leave the document and its undo history untouched. Long lines that are within the limit should still paste and display normally.

Reading a document already checks for overlong lines. A helper, refuseOverlongLines, in the document-reading code measures the longest line against longestLineLimit (512 × 1024) and returns a code-263 error. That helper is local to the reading code, so the editor can't reach it. EditorTextView has no override for insertFromMimeData, so every paste and drop goes through QTextEdit unchecked. The error text also says "This file has a line…", which would read wrongly for a paste.

The plan is to move refuseOverlongLines out of the anonymous namespace and declare it in DocumentReading.h, beside longestLineLimit. I'll change the message to "The text has a line of %L1 characters, too long to show." so it fits both opening and pasting, and update the read test's expected string to match. Then EditorTextView overrides insertFromMimeData. If the source has text and that text is refused, it presents the error through Alerts::current() against window() and returns without inserting anything. Otherwise it hands the source to QTextEdit. Putting the check in insertFromMimeData covers both paste and drop through one path. Because the check runs on the whole text, a refusal leaves no undo step. While I'm in PlainTextLayout, I'll drop the unused doc locals.

The test uses ScriptedAlerts. It pastes limit + 1 'x' characters followed by "\nmore" and expects exactly one alert with the new message. It also checks that the document text is unchanged and that isUndoAvailable is false. Then it pastes 20000 'y' characters and expects no new alert, a characterCount of 13 + 20000 + 1, and that after a repaint lastVisiblePosition reaches textLength.